Several test sources have drifted from the project's formatting style. They contain long lines: test rows, name lists, `QCOMPARE` calls and an `openat` call that run past the width the formatter wants. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over them today rewrites these files. That makes any real edit to the tests noisy and fails a format check.

The wanted outcome is test files that the formatter leaves untouched, with every test and every expected value exactly as before. No test should gain, lose or change behaviour.

The test code works, but many lines were written without the formatter. In this file, the `sizeText` data row "separator stays fifth" is a single long line. The UTF-8 row in the name-length data joins two literals on one line. The `TreeBuilder` loop in `walkOrderAndKinds` packs its name list past the line width, as do the `longest` declaration and the big `QCOMPARE` over `w.files`. The 200000-file test has an `openat` call that runs long. It also has a lambda passed to `FolderWalker::walk` that is split across three lines even though it fits on one.

The sibling tests have the same problem. The CLI test builds a `setpriv` argument list, compares concatenated output strings, and has long `exitStatuses` rows. The duplicate search test has a lambda and candidate initialisers, and the keywords parsing test has its data rows. The cause is the same everywhere: hand-wrapping that disagrees with the formatter.

I want to run the project's formatter over these test files rather than re-wrap them by hand. Only the formatter's own output is stable: if I wrap by hand, the next run may still disagree and the churn returns. The change is then purely mechanical. That makes it easy to review, because the token stream stays identical and only whitespace and line breaks move.

Some of the formatter's choices look odd, and I should accept them rather than fight them. It breaks `"\xC3\x9C" "ber.png"` across lines but keeps the two adjacent literals. That split must stay as it is: merging them into one literal would let the hex escape swallow the following `b`, since it is a hex digit, and change the bytes under test. The same care applies to `"caf\xE9.txt"`, which the formatter leaves alone. In the CLI test, the concatenated expected output gets broken at every `+` except the last and at the literal join. This reads worse than the hand layout, but the resulting string is the same. The lambda in the walk test collapses onto one line. The one in the search helper expands into a braced block. Both follow the same configuration, so neither needs special handling.

I also have to make sure nothing else slips in. Expected counts such as `11u` and `200000u` must not change, nor the last name `"f1199999"`, the row names, or the order of names in the `QList` comparisons. The comment on `longest`, which says 255 bytes is the most a name holds, moves to a wrapped line but keeps its text. I should probably check whether the production sources have the same drift. If they do, formatting them in a separate step would keep this change about tests only.

No new test is needed, because behaviour must not change. What pins this down is running the whole test suite and seeing the same results as before. Then I run the formatter in check or dry-run mode over the touched files and confirm it reports nothing further. If anything inside a string literal changed, the byte-level name tests and the CLI output comparisons would catch it.